The killed-save test helper only stores plain result text at each test point. Saves can now carry as-found readings that are judged against limits, and a failing reading opens an out-of-tolerance event. The killed-save test should also cover that path, so a save that writes readings, verdicts and events can be killed partway through. We want to see that it leaves the database consistent.

The helper opens the embedded database given as its only argument. It then loops over calibrations of gage 1: calibration k is dated 1 January 2000 plus k days, and every test point gets p.result set to the number k. It prints "ready" after the first save is stored and keeps going until it is killed. SaveCalibration now judges readings before writing anything. When any TestPointEntry has readings, it creates the measurement tables, reads the limits and rule, and judges the entries. So a save with readings does more work than the plain result path, and it is exactly that work we want interrupted. The helper cannot reach it yet. I will accept an optional second argument, the word "readings", and keep the one-argument form unchanged so the existing test still passes. Any other argument count still returns 2.

In readings mode, each save fills asFound instead of result. Even k gets 10.000 and odd k gets 10.020, so saves alternate between Pass and Fail, and every other save opens an event. This only works if the test points carry limits 9.990–10.010. Setting those is probably the job of the helper's setup or the test, and it still needs a check. The test should kill the helper mid-run. Then it should check that each stored calibration has matching readings and verdicts, and that each Fail save has exactly one event, with no partial save left behind.